The widget utilities header mixes routines that talk to the display service (flushing pending pointer and keyboard input, forcing a window to the foreground) with plain widget and event-loop helpers. Those display-dependent routines should live in the desktop platform layer. Then the generic header carries no display dependency, and callers include only what they need.

Today OrvikWidgetUtils.h declares FlushMouseMessages, FlushKeyboardMessages and ForceForegroundWindow next to monitor queries, ProcessMessagesTimes, FocusControlIfActive and painting suspension. The flush routines reach down to the display itself, dropping input that still waits there, and when the display's clock is unknown they drop input of the kind until the event queue has been drained once. Forcing the foreground is probably display-specific too. That drags display concerns into a header that is otherwise only about Qt widgets and the event loop. I move these three declarations to platform/desktop/WindowInput.h, next to the other desktop platform pieces such as Sound.h. I also reword the header comment so it says where they went.

Every caller has to include the new header. That means the form-activation header and its source, the multiline input, the panel hotkeys, the output code that flushes input, and the X11 flush test. Files that still use the other helpers keep including OrvikWidgetUtils.h. Behaviour must not change. The existing X11 test should still pin that input produced before a flush never reaches a window, that later input does, and that the call runs nothing else.